Spots read from the cluster page arrive as a record of pre-padded text columns. Every place that asks the log whether a spot is needed has to trim and re-parse those columns, and each does it slightly differently. I want one spot value with plain fields that the page reader, the list lines and the log all share. A displayed line should read back to the same spot.

The reader fuzzer currently pulls `SpotRow` values out of `SpotTableReader` and checks the width of each column against the padded layout. Date must be 13, DX 12 and QRG 8, Spotter at least 11, and Remarques no more than 500. It also checks that `spotLine` gives a non-empty line starting with a space, then runs `sortLine` for modes 1 to 3. The reader is moving to fill a `Spot` with unpadded `time`, `call`, `frequency`, `spotter` and `remark`, and padding becomes the line builder's job. So exact widths no longer hold, and they become upper bounds: time at most 13, call 12, frequency 8, remark 500. The line itself must still be laid out in full, at least 49 characters and led by a space.

Since the status lookups will now rebuild a spot from a list line with `spotOfLine`, the harness should check that this is faithful. Building the line again from the parsed spot must give the identical line. I only demand that when the spotter fits its 11 columns. A longer spotter probably shifts the remark column, so reading it back cannot match. The include switches to `Spot.h`, and the sort loop takes the spot.